A request to the tracking service whose enciphered envelope holds JSON nested extremely deep, such as a field wrapped in a hundred thousand brackets, can take the whole service down. Bad input is supposed to be turned away with an error reply. Losing the process to one odd request ends tracking for everyone. The service should answer such an envelope with an ordinary error object that has a non-zero code, and it should keep running.

At present openEnvelope parses the deciphered plaintext with nlohmann::json::parse, passing no callback and asking for no exceptions. The parse itself does not recurse. Later work on the value does, though: copying it and writing it out each go one level at a time. An envelope some ten thousand levels deep therefore overflows the worker's stack. I cap depth while parsing with a callback that watches the depth argument. Once depth goes past a small limit (real envelopes are only a few levels deep, so 32 leaves room), it sets a flag and returns false. I check that flag before the is_discarded check so that the caller gets a BadJson error saying "nested too deep" and not the generic "not JSON". An alternative is to walk the parsed value afterwards, but copying or walking it could already recurse deeply, so cutting it off during parsing is the better choice.

The test belongs in the robustness suite's list of garbage inputs. A form-encoded body over 8 KB is refused before it is read, so the deep envelope would never reach the parser that way. It has to go as text/plain through an httplib client, which means the test file needs that header. The test should assert that a reply arrives, that it parses as a JSON object, and that its code is not 0. The suite then confirms that the process survives.